The code that reacts to a raised stop signal (take the signal, tell the caller, mark it handled) is written inline inside a lambda in the signal watcher. It cannot be reused or tested without going through a Qt socket notifier. It should be callable, and testable, on its own.

Today WatchStopSignals connects a QSocketNotifier on the signal pipe to a lambda. The lambda calls TakeStopSignal, and if the result is non-zero it passes the signal to `stopped` and then calls StopSignalHandled. That ordering matters. The header comment says signals taken while `stopped` runs count as on record, and a closing console waits for that, so StopSignalHandled has to come only after the callback returns. A zero from TakeStopSignal means nothing is pending, and `stopped` must not be called then. Because the logic sits inside the lambda, a test can only reach it by raising a real signal and spinning an event loop. The comment also mentions an event as well as a pipe, so a second platform probably wants the same steps.

I'll move those steps into an inline HandleStopSignal in the header, taking `stopped` by const reference, next to WatchStopSignals, with the TakeStopSignal and StopSignalHandled declarations it pulls in through platform/StopSignals.h. The notifier lambda then just calls HandleStopSignal. The other platform's watcher still needs a look so it calls the helper too. A test should pin down three things: with no pending signal, `stopped` is not called and StopSignalHandled is not called; with a pending signal, `stopped` gets the exact signal number; and StopSignalHandled happens only after `stopped` returns.